The HDMI receiver driver takes every register read at face value, even when the I2C transfer failed. A lost read turns into a real-looking value, which then drives real decisions. The oscillator calibration can be computed from junk. The audio/video mute can be released while the source still mutes. The output colour depth or the input colour format can be overwritten. What I want is for a read that got no answer to never be used as chip state. Whatever the driver already knew should stay in place, and the step should be retried on a later pass, so one bus glitch cannot leave the output misconfigured.

The register access object now tells an answered read apart from an unanswered one. Its read hands back a result with `ok()`, `value_or()` and `any()`. The status checks (`iTE6805_Check_AVMute`, `iTE6805_Check_TMDS_Bigger_Than_1G`, `iTE6805_Check_PORT0_IS_MHL_Mode` and the others) return flag results instead of bare ints. `rd` still exists and yields 0 on failure, but only for steps that compare `p_i2c->errors` before they count as done. This file has several callers that used the raw byte directly. Each of them needs a decision about what a missing answer means, rather than silently taking 0.

In `iTE6805_OCLK_Cal`, the oscillator value comes from `iTE6805_OCLK_Load`, which does a series of reads. I don't want to thread results through that arithmetic. Instead I snapshot `p_i2c->errors` before the load and compare afterwards. If any transfer failed, I fall back to the value calibrated before, `RCLK[dev]`, or to the typical 19000 if none has been read yet. Using the counter keeps `iTE6805_OCLK_Load` unchanged and still catches a failure in any of its reads.

In `iTE6805_Set_1B0_By_PixelClock`, the above-1G and MHL checks default to false. The access failure is counted, so the entry that calls this is made again. `iTE6805_Set_Video_Tristate` already records `errors` on entry. There, a failed read of 0x98 keeps the known `ColorDepthCode` by feeding the old value back through `value_or`. A failed read of 0xC0 skips the depth write altogether rather than guessing a mode. The fallback byte of 0xC0 is never acted on because the `!mode0.ok()` branch is empty. `iTE6805_Check_DS_Condition` likewise keeps `AVIInfoFrame_Input_ColorFormat` by shifting it back into position as the default. That way `YUV420` follows the known format and not a zero.

`iTE6805_Set_AVMute` is the one where the direction of the default matters most. An unread AVMute status must count as muted, so the function sets 0x4F bit 7 and returns. Unmuting on a guess would show a muted source. For the pulse on bank 1 register 0xC5, I compare the error counter and return before clearing the mute flags at 0x4F when any write failed. Bit 5 then stays set. The video state machine re-enters `iTE6805_Set_AVMute(0)` whenever 0x4F bit 5 is set and the source is not muted, so the unmute is simply retried.

The alternative would be to make every driver function return a result and propagate it upward. That touches far more code, and the state machine already retries on its next pass. Keeping known values plus counted errors fits the rest of the conversion. In the other files the state machine treats unread checks as "not yet" and sets `VidRetry` when the HDMI/DVI mode is unknown. The equalizer treats an unread HDMI2 check as HDMI 1.x. I still need to look over the remaining `rd` callers in this file and confirm that each step compares `errors` before it counts as done.

A test should use a fake I2C that fails chosen transfers. It should check four things. First, a failed OCLK load leaves `RCLK` at its old value, or 19000 the first time. Second, a failed 0x98 or 0x15 read keeps `ColorDepthCode` and the colour format. Third, a failed 0xC0 read writes nothing to 0xC6. Fourth, a failed AVMute read, or a failed write in the unmute pulse, leaves 0x4F bit 5 set, and a later clean pass clears it.